Writing polygons with several threads scales poorly. The work proceeds in fixed rounds: within each round every thread formats one batch, and nobody starts on the next round until the slowest batch is finished and all the text has been copied out. Threads sit idle at the end of each round, and the calling thread has the most work because it both formats and copies. I want the threads kept busy for as long as work remains, with memory held to a small, fixed number of batch texts. The output must stay byte-for-byte identical to single-threaded writing, and errors from worker threads must reach the caller.

Today writePolygons estimates the text size, picks a part count, and splits the polygons into `batches` slices of about a megabyte each (at least four per part). It then loops in turns of `partCount` batches. In each turn it starts `partCount - 1` futures through `launch`. Each future formats one batch into its own QByteArray from `texts`. Meanwhile the calling thread formats the turn's first batch straight into `out`. Then it waits on each future in order and copies its text into the output. Once that is done, the next turn begins.

That turn structure is a barrier, and it is where the time goes. The helpers in a turn finish at different times, because batch sizes vary with the number of points per polygon. The early finishers then idle until the whole turn has been copied out and fresh futures start. The calling thread also copies every helper's text after formatting its own batch, so it is the slowest member of each turn. Everyone waits on it, and on the helpers it waits for in sequence.

I want a pipeline. A fixed set of `partCount - 1` helpers each take the next untaken batch whenever there is room for its text. The calling thread writes finished batches strictly in order. Whenever the next batch to write is not ready, and there is room, the caller formats a batch itself instead of blocking. That way the copying thread naturally takes fewer batches, and no thread waits while formatting work is left. I considered one future per batch, drained in order, but nothing would limit how much formatted text piles up ahead of the writer. A bounded ring of buffers fixes that. I will use twice as many buffers as threads, and batch i uses slot i modulo the ring size. The rule that a batch may be taken only while `taken < written + texts.size()` keeps memory at a few megabytes per thread. Each buffer keeps its capacity across reuse because I resize it to 0.

All shared state lives under one mutex with one condition variable: `taken`, `written`, a per-batch done flag and a stored exception. Formatting and the `writeBytes` copy both run with the lock released. The ring rule guarantees that a slot is not reformatted while it is being written, because `written` is advanced only after the copy. If formatting throws, the exception is stored, everyone is woken, and the loops stop on seeing it. `run` joins every helper before rethrowing, so no thread outlives the references it holds.

The batch bounds keep the same formula, `size * batch / batches` to `size * (batch + 1) / batches`, now in size_t. Batches are written in index order, so the output is unchanged. The early single-threaded fallback is untouched: few parts, fewer than two batches, or oversized batches. The new code needs the condition_variable, mutex and exception headers. I should still check that `launch` behaves well with long-lived tasks that block on a condition variable, instead of short independent ones.

A test should check that the parallel output is identical to writing each polygon sequentially. It should cover several explicit part counts, a batch count that is not a multiple of the thread count, polygon counts just above the fallback threshold, and polygons of very uneven size, so that batches finish out of order. It should also check that reading the text back gives the same polygons. If writePolygon can be made to throw, a test should confirm that the exception reaches the caller and the call does not hang.